The batch tool's messages about script lines are inconsistent. The check before the run says "DEC byte 'zz' is no decimal number", but the failure at run time says only "'zz' is not a valid integer value", with no field named. Missing fields show as "needs 4 fields, has 3", which tells no one what to add. Doubtful lines are named only by number, and a huge line would be echoed whole. Each message should name the line and its text (cut short when long), the field at fault, and for a missing field, the statement's form. The backup summary and the compare lines need clearer wording too.

Today a script line is described in two separate places. The check that runs before the port opens prints notes such as "line 2: DEC byte 'zz' is no decimal number: the run ends at this line". When the run then fails on that same line, the message comes from the generic number conversion: "Quorvane: line 2 (DEC/zz): 'zz' is not a valid integer value". The two messages disagree on wording, and only the first names the field. For a missing field the run-time message is worse. A huge-line script ending in R_BUF/0/1 fails with "'' is not a valid integer value", which points nowhere. So the two paths need one shared vocabulary: "the byte", "the time", "the block size", "the block count", each said to be "not a decimal number" or "not a hexadecimal number", or "missing".

I want every message to carry the same prefix: "line N (the line's text):". The pre-run notes become "line 2 (DEC/zz): the byte 'zz' is not a decimal number; the run ends at this line". The run-time error drops the trailing clause and keeps the rest. Unknown keywords read "LEVL is not a keyword (LEVEL?); the line is shown and does nothing", with the guess moved next to the keyword. A bad rate becomes "not a rate; 9600 is used", with a likely meant rate such as 115200 named when there is one. A short statement names the first missing field and its form, as in "the file is missing (R_BUF/start block/block count/file)". I could keep the field count and just reword it, but a count still leaves the user to guess which field is missing.

Quoting the line's text brings up an edge case. The garbage test feeds a line many kilobytes long as an unknown keyword. If the note quoted it whole, stderr would balloon. The text in the prefix has to be shortened, and the test should assert that stderr stays under 1000 bytes. It should also check that line 3's R_BUF/0/1 now fails with "the file is missing" rather than the empty-integer message. A related case: the pane check that "echo/x" never appears must become "\necho/x", because the line text now legitimately appears inside the note's parentheses.

Two pieces of output wording change as well. The backup summary currently ends "Vendor.BIN ID.BIN SN.TXT MANIFEST.TXT (4 files)". That counts the manifest as if it were a module, so it should read "(3 files) and MANIFEST.TXT". The compare output prints "differ: 512 bytes differ", which repeats itself; it becomes "512 bytes differ, the first at 0x0, …". The summary line "3 files, 1 differs" stays as it is.

The help now promises that window captions are given in English with the Chinese beside them. In the levels-and-rates example, the pane's heading and closing line should read "Levels and rates (级别与速率)" and "Done (完成)". This probably means editing the shipped example script's echoed lines. The drive's own progress line "转换至F级...........成功！" still comes out in Chinese.

Besides this CLI test file, the script-check unit tests and the batch-run tests need the same new texts. In the run tests, a failing R_BUF with a bad block count should also be checked for leaving "正在读取缓冲区......失败！" in the pane, so the operation's line closes with its verdict. The tests should pin the exact stderr text for the DEC case, both before and at the failure, along with the three doubtful-line cases under --strict and the non-strict statuses.